Several small faults need fixing together. With two editors open on one processor, closing either one restarts the processor's own timer while the other editor's clock still drives the same work, so it runs twice. MIDI messages that arrive shorter than their type needs are still read as if whole. Stored parameter values that are not numbers at all ("abc", "") are loaded and play as the bottom of the range instead of the default. Preset names should be cleaned the same way wherever they are set or restored.

Today setTimerDrivenByEditor is a plain switch: true stops the processor's timer and false starts it again. That works for one editor, but a host can open two. When either closes, its false restarts the timer while the other editor still calls timerCallback, so the message thread does the work twice. I'll keep a count of driving editors, editorsDrivingTimer, touched only on the message thread. True adds one and false takes one away, clamped at zero so a stray false is harmless. The timer stops while the count is above zero and starts only when the count is zero and the timer is not already running. A test should open two editors, close one, and check that the timer stays stopped, then close the other and check that it starts.

processBlock currently builds a MidiMessage through getMessage() and asks it isNoteOn, getNoteNumber and so on. Those calls assume the bytes exist. I'll pass the raw pointer and size instead and switch on the status nibble. Channel pressure needs two bytes and every other handled message needs three; anything shorter is dropped. A note-on with velocity zero must still count as a note-off, which the old isNoteOn/isNoteOff split provided. Tests: a two-byte note-on is ignored, two-byte channel pressure is applied, velocity zero releases the note, and pitch-wheel bytes combine as data[1] | data[2] << 7.

migrateLegacyState only caught non-finite floats. "abc" parses as 0 and passes. The check will also require the text to be a decimal number, and the header comment will name those cases. Tests should give "abc", "", "nan" and "0x10" the default and keep "1.5e2". Preset names go through cleanPresetName in setPresetName, setPresetInfo and state restore, and I'll note that in the header.